Command files render missing values with two separate dash helpers. Some use `valueOrDash`, which comes from the config command's header. Others use `ptrOrDash`. That forces unrelated commands like engagement surveys to include config code just to print "-". I want one dash-fallback helper that every detail printer can share.

Right now `printSurveyDetail` prints `created` and `updated` through `valueOrDash`. Probably the only reason this file includes "cmd/config/config.h" is that helper. Tasks, boards, domains and units use it the same way, and the accomplishment entry printer uses `ptrOrDash` for its timestamps. I'll switch all of them to a single `orDash` and drop the config include here. This file already includes "cmd/kit/detail.h", so I'm assuming `orDash` lives there, or gets added there, as a shared kit helper. Moving the formatting helper into kit is better than keeping a config dependency or adding a third name.

`orDash` probably needs overloads for both plain or optional values and pointers, since `ptrOrDash` took pointers. I still need to check that `InsertedAt` and `UpdatedAt` resolve to the right overload and don't silently change output. A test should confirm that a survey with empty or absent timestamps still prints "-" and that a survey with values prints them unchanged.